From the logging screen, the New Station, Map Size and Map Display Options dialogs store their results into the settings themselves, and New Station and Map Display Options also save. The logging screen then has to check the result after the fact. For Map Size, that check is whether the track still fits the new map. A choice that should be refused may already be stored, or already stored and saved. These dialogs should hand back what the user chose, so the logging screen can validate it, store it and save it. The main window's Map Display Options should keep working as it does now.

Today RunNewStationDialog writes CurrentStation and saves through the context. Win32Dialogs::NewStation then reads settings.CurrentStation back out. RunMapSizeDialog calls StoreMapSize, so the three values are in the settings before the caller checks the track. It only reports through displayOptionsChanged and leaves saving to the caller. RunMapDisplayOptionsDialog applies the editor's Ok, calls saveSettings, and sets displayOptionsChanged. The root problem is the same in all three: the dialog owns storing, and sometimes saving, while the logging screen owns the checks that decide whether storing is allowed.

I'll make each dialog give back a value. RunNewStationDialog gains a double& station out-parameter filled from NewStationOf. RunMapSizeDialog gains a MapSizeChoice& filled from MapSizeOf, so nothing is stored and Cancel needs no handler. For the map options I add ChooseMapDisplayOptions(owner, settings, choice). Its MapDialogState holds Settings& instead of the context and keeps the MapDisplayChoice returned by the editor's Ok. RunMapDisplayOptionsDialog stays as a wrapper for the main window, which has no track to check. It calls ChooseMapDisplayOptions and then stores and saves itself.

One catch is that the map options dialog still changes colours live while it is open. Those applied choices stay in the settings, and Cancel calls editor.Cancel and RemakeGdiObjects, so the header comment must say exactly that. Another is that the map size dialog only reads settings. Win32Dialogs::MapSize can therefore pass a copy, making the settings const on that path. New Station ends with 0 on OK and 1 on Cancel, so its accept convention stays as is. The header needs display_dialogs.h and logging_dialogs.h for the choice types. The shared runner must carry station and mapSize pointers, with null meaning nothing was asked for. The LoggingDialogs interface and the session code that now stores, checks and saves all have to change with it. I still need to look at every caller of these functions.

Tests should pin down several things. After OK on New Station or Map Size, the settings are untouched and no save happened. After OK on Map Display Options from the logging screen, no save happened, the choice comes back, and the live-applied changes are still in the settings. Cancel returns false and leaves the choice untouched. The main-window path must still store and save on OK.